When a project file lists none of its components as files (for example, a .vbp that holds only a [Projekt] section), the update command should not quietly do nothing or give a puzzling result. It should say plainly that the project has no component that can be compared with the template list. It should also exit with the "nothing done" code.

Today both UpdateCommand and CompareCommand only test project.problem after Comparer::compare. When a project parses cleanly but names no component, problem is empty and the code just carries on. Update then looks for the requested component and probably reports something about that name rather than the real cause. Compare probably prints an empty result. Checking project.problem in each command and then adding another emptiness test next to it would repeat the same logic twice. So I want one shared helper in Sync, nothingComparedText(project). It returns the parse problem if there is one. Otherwise, if there are no components, it returns "Das Projekt '…' enthält keine Komponente, die mit der Vorlagenliste verglichen werden könnte." Otherwise it returns an empty string. Both commands then call only this helper.

The tests need a row in which the project holds only the [Projekt] line. It runs update and expects exit code 2 and that exact message with the vbp path in it. The existing rows for unreadable folders and missing records should keep their texts. A similar row for --abgleichen may be worth adding.